When Explorer or a shortcut opens a car package whose path holds characters the ANSI code page cannot hold, the program refuses it with a "was not added" message. This happens for a download folder such as "Загрузки" or for a name with fullwidth quotes around "-config". Such packages should be added like any other, with no reconfiguration. They should not be refused, and their names must not be mangled into real quotes or switches. Today users with non-Latin folders cannot open packages by double-click at all.

Today the startup test starts the program with two packages. One is "Night -config Runner.vtz", which is added. The other is "Night \xFF02-config\xFF02 Runner.vtz", which is refused. The refusal message names it as "Night ?-config? Runner.vtz", and the car count rises by only one. The refusal was there to protect the arguments. Converting that name to the ANSI code page with best fit would turn the fullwidth quotes into real ones, and " -config " could then be read as a switch. Refusing was the only safe answer while paths went through ANSI calls. Because of that the test never had to create the file.

I want paths carried as wide text, or UTF-8, all the way from the command line to opening the package. Then no best fit happens and the name stays one word. Keeping the refusal, or converting with best fit, would both keep failing users whose folders are in Cyrillic or similar scripts. Refusals from ReadStartupArguments should then only cover genuinely broken characters, and their message text probably needs to change to say so. The drop, file-dialog and hand-off paths probably need the same wide treatment, and the hand-off tests may need wide process starts.

For the test, the fullwidth-quote file must now really exist. CopyFileA cannot name it, so I need a helper that copies to a UTF-8 path. Cleanup also needs a UTF-8 tree removal, since the temp folder's own ANSI removal probably cannot delete it. The test should pin down three things: both packages are added after "Dot Car", both named "Falcon GT Street"; nothing is asked of the user; and no About box appears, meaning "-config" was not taken as a switch.